Opening a directory file from a path can go wrong in three ways. If the path names a FIFO, the open waits for a writer, possibly forever. A folder or device is not cleanly refused. A path whose bytes are not valid UTF-8 cannot be opened at all, because the name is mangled on the way in. When an open fails, the user sees only "missing" or "unreadable", with no reason. The open should refuse anything that is not a regular file without waiting, open any file the system can name, and report the system's own reason, such as "Permission denied".

Today the local `ToUtf8` calls `Utf16ToUtf8`, which turns every lone surrogate into U+FFFD. A name that came in as escaped bytes in U+DC80 to U+DCFF, which is what `Utf8PathToUtf16` produces, is therefore changed and no longer names the file. I'll switch to `Utf16PathToUtf8` so those units go back to the exact bytes. The other problem is the open itself. `OpenDirectory` calls `OpenFileForRead` and then asks `PathExists` to decide between missing and unreadable. By then errno is probably lost, and the answer comes from a second look at the path rather than from the failed open. A plain `O_RDONLY` open of a FIFO also blocks.

So I'll add `OpenRegularFileForRead`. It opens with `O_NONBLOCK` so a FIFO cannot stall, then calls `fstat` on the descriptor itself rather than the path, and refuses anything that is not `S_ISREG`. For a folder it reports `EISDIR`; for any other non-regular file it reports 0. Once the file is known to be regular, it clears `O_NONBLOCK`. Missing means ENOENT or ENOTDIR, so a dangling link counts as missing and a permission failure does not. The header promises the same contract on Windows. `LastSystemError` captures errno after a failed read, and `SystemErrorText` wraps `strerror_r`, using its return value because the GNU form may not fill the buffer. Tests should cover these cases: a FIFO returns at once as unreadable, a folder gives EISDIR, a dangling link counts as missing, an unreadable file carries EACCES with non-empty text, 0 gives empty text, and a non-UTF-8 file name opens.